When the speech engine fails, the parrot asks for a fresh engine with every new sentence. If the service starts but still cannot play, for example on a machine with no sound device, this restarts it over and over for as long as sentences keep coming. Retries should come less and less often while the engine stays broken. Once it reads again, a later failure should be retried at once, and the user should not be told about it a second time.

Today, in DesktopCharacter::Speak, a set m_speechFailed clears the flag, keeps the text in m_waitingText and calls m_speech->restart() on the very next sentence, with no regard to time. A service that comes up but cannot play probably fails again right away and sets the flag again, so every sentence costs a restart. I keep the first try immediate, because most outages are one-off crashes. After that I add exponential backoff using the existing now() clock. m_nextRetryAt holds the earliest time for the next try. m_retryWaitMs starts at kFirstRetryWaitMs (15 s), doubles after each try and is capped at kLongestRetryWaitMs (8 minutes). A sentence that comes before the next try is due no longer restarts the engine and falls through to the ordinary branches. I still need to check what those branches do with a broken engine, but the test expects nothing to be read. The reset goes in onSpeakingChanged(true), because a voice that actually reads is the only real sign of health. A successful restart alone is not enough.

The test uses the rig's injected clock. After the failure, "Due" restarts at once, giving one restart. It then checks that one millisecond short of kFirstRetryWaitMs, and of twice that, nothing happens, and that the exact boundary triggers a restart. After recovery, reportSpeaking(true) must reset the backoff, so that a new outage is retried immediately and brings no second "speech service" warning.